All three audience vote windows (group, normal and judge) each carry their own copy of the once-a-second countdown handler, which is wired up in each constructor and updates each window's own timer label. The copies have already drifted: only the judge window ends the vote when time runs out. The tick behaviour should live in one place so the windows stay consistent and each window only says what is specific to it.

Today GroupVoteWin, NormalVoteWin and JudgeVoteWin each connect m_countdown.onTick to their own onTimerCount. Each one returns early without m_window, ticks the countdown and writes m_countdown.text() into a timer label. The group window looks the label up as "Timer". The normal window uses its cached timerLabel. The judge window uses its cached timerLabel and also calls stopVote() when tick() reports the end. The common base, AudienceVoteWindow, already owns m_countdown and the find<T> helper, so the handler belongs there. The one real difference in behaviour, ending the vote at zero, becomes a virtual countdownEnded() hook with an empty default, which JudgeVoteWin overrides to call stopVote(). The other kinds keep leaving the end of the vote to the service. The label name varies ("timer" for the judge layout, "Timer" for the ticketed ones), so the base takes it as a constructor argument. TicketedVoteWindow passes "Timer" through.

Looking the label up by name on each tick avoids depending on the subclasses' cached pointers. The m_window guard stays. A test should check that each kind's label counts down and that only the judge window stops the vote at zero.